The end-to-end tests only ever install the herd software into a plain folder called "hx". Real users often install it somewhere like "Herd Software/Müller", a path with a blank and a letter outside ASCII. We have no check that the importer and the automation server still start from such a folder. A run there should import normally and leave its result file behind. Refilling codes from the herd software should also still work there. Without such a test, a path-quoting mistake would only come to light on a customer's machine.

Right now the `EndToEnd` fixture builds its `HerdsimSandbox` from `HERDSIM_INSTALL` alone, so the install always lands in "hx". The importer is started with a command line built as one string, and the automation server with whatever `LocalServer32` holds. A folder with a blank in it would split that line in the wrong place. The process layer is moving to word vectors, the importer's command line is moving to separate arguments plus display text, and the sandbox is gaining an `installName`. The end-to-end suite is where all of that gets checked together against herdsim.

I want to reuse every helper in `EndToEnd` (`run`, `setupFor`, `installed`) and not copy them. So I give `EndToEnd` an explicit constructor that takes an install name, defaulting to "hx". Its sandbox member then gets built in the initializer list instead of in place. Existing `TEST_F`s keep the default and are untouched. A small subclass, `EndToEndInAFolderWithABlank`, passes "Herd Software/M\xC3\xBCller". That is a nested path, so the sandbox has to create the intermediate folders. Its header comment says folders are created. The name is written as UTF-8 bytes so the test file does not depend on the source encoding.

The test should pin down two things. First, `run` exits with 0, prints the clean finish message, imports 3 records, and leaves `HXDataExchange.ads` in `installFolder()`. That proves the importer was launched from the awkward path. Second, `codes --import` on a copy of the shipped dictionary exits with 0 and reports "76 codes stored". That proves the automation server started from there too.